The HTTP client caps response bodies, but a server speaking chunked transfer encoding can still make it consume unbounded memory. If the server sends a chunk-size line (for example a chunk extension) or a trailer section that never terminates, the client keeps reading and holding those bytes with no ceiling. Only body bytes count toward the limit, so the framing around them does not. The client should stop such a response early and report it as a cut-off body, not keep buffering. This matters because any upstream the client talks to could otherwise make it hold an arbitrary amount of memory.

Right now the exchange reads the response through a default-constructed beast flat_buffer feeding a response_parser with a buffer_body. The parser enforces the header limit and the caller's body limit, and the client turns overruns into errors like BodyCutOff. The flat_buffer itself has no maximum, so whatever the parser has not yet consumed just accumulates. For normal traffic that is fine, since the parser drains the buffer as it goes.

The gap is chunked framing. A chunk-size line, including any extension after the semicolon, and the trailer fields after the last zero-size chunk are neither header bytes in the sense the header limit tracks nor body bytes the body limit counts. The parser cannot act until the line ends, so it leaves the bytes in the buffer and asks for more. A server that streams "5;ext=" followed by megabytes of filler, or starts a trailer line and never finishes it, makes the buffer grow as far as the server cares to push.

I could try to count framing bytes myself around the parser, or switch to a different body type, but the simplest fix is already within reach: flat_buffer takes a maximum size in its constructor. Once full, the read fails with a buffer-overflow style error instead of reallocating. Legitimate framing lines are tiny, so the cap only needs to cover the read-ahead beyond the head. I'll add kBufferLimit as twice kHeaderLimit. It has to be at least as large as the header limit, or long headers from identity providers would fail on the buffer before the parser's own header check. Doubling gives room for read-ahead past a maximal head. I'll leave a comment at the construction site explaining why the buffer is bounded.

The edge case is how that failure surfaces. A full buffer while the body or its framing is still being read must map to ErrorKind::BodyCutOff, the same kind a body-limit overrun gives. The read loop's error mapping probably needs a look so the overflow from a full buffer during body reading lands there, not as a generic receive error. It also matters that the client closes the connection promptly, so the server's sends stop.

The test needs a server that can produce this framing, which the existing test fixtures probably can't do byte by byte. So in the test file I'll write a small plain-HTTP listener on the loopback address. It accepts one connection, reads the request once, sends a chunked head plus the start of the endless piece, then repeats a 64 KiB block until a send fails or a cap is reached. It records how much it got out, and sets a 20-second send timeout so it can't hang forever. Joining the thread in sent() makes the count available once the connection ends. The destructor joins if still joinable and closes the listener.

The test runs two cases, a chunk extension and a trailer section after a complete "hello" chunk. Each uses a 1 MiB body limit and a 96 MiB server cap. It checks that the result is an error, that the kind is BodyCutOff, and that the server managed to send less than a quarter of its cap. That last check is the real assertion: the client stopped reading early instead of swallowing the stream. The gap between the small buffer limit and a quarter of 96 MiB leaves room for kernel socket buffering so the test isn't flaky.